The sky map shows where sources sit, but nothing on it shows the home station's horizon mask: the hills and buildings that hide part of the sky. An operator can't see at a glance which stretch of the map is blocked from home at the current sidereal time. The map should draw the mask as a line that follows the clock. An empty mask should draw nothing.

The mask is stored as elevation against azimuth, while the map is laid out in R.A. and declination and plotted through MarkerX and MarkerY. So I need a function that walks azimuth from 0 to 360 a degree at a time and takes the mask's elevation at each step. It converts each point to declination and local hour angle with the usual spherical formulas, using latitude and east longitude in radians. It then gets R.A. hours from the Greenwich sidereal time plus longitude minus hour angle, folded into 0..24. I take the hour angle west positive so it matches the ephemeris. I clamp the sine of declination before asin so that rounding can't produce a NaN.

The hard case is wrap-around. Where R.A. crosses 0/24 the trace jumps from one edge of the map to the other. If I drew it as one polyline it would streak across the picture. I'll break the run whenever x moves by more than 300 pixels between steps, and keep each piece as its own line. A trailing piece of a single point is dropped. I return a vector of pixel runs rather than drawing directly, because that keeps the function testable. The sky picture then paints the runs as a dashed overlay on the window only, so temperature reads from the picture stay unchanged. The form's update cycle feeds it the home mask, home latitude and longitude, and the GST. Tests should pin down that an empty mask gives an empty result, that a flat mask traces the expected declinations, and that no run spans the edge jump.